Record-range locks lose their protection once the same handle also takes the whole file. Because one handle's locks merge on this platform, taking the whole file shared turns an already held exclusive range shared, and releasing the whole file frees the range entirely, even though the caller never released it. Another process can then lock records it should be kept out of. A range a handle holds should keep its own mode through any whole-file lock, relock or release, and should stay locked until the handle releases that exact range.

Today `lock_record_range` keeps no record of what it has locked. Outside a whole-file lock, each request maps straight onto one `os::lock` call, with shared, relock or unlock bits. Inside the handle's own whole-file lock, `range_under_whole_file` avoids cutting holes. It makes no call when the whole-file lock already gives the mode, except for a shared relock under a shared whole-file lock, which still makes one relock call. It relocks to exclusive under a shared whole-file lock. On release it hands the bytes back the shared mode rather than freeing them. The header comment admits the gap: ranges locked before the whole file are simply "covered" by it, and its last release frees them too.

That gap is the bug. The platform merges locks of one handle, so the whole-file lock overwrites the range's bytes with its own mode. A shared whole-file lock demotes an exclusive range, and the whole-file release unlocks everything. The code cannot repair this because nobody remembers the range existed. A related weakness sits in the release path under a shared whole file: it always gives the bytes back shared. If another range of the same handle overlaps and is still exclusive, the release wrongly demotes it.

The fix is to give each data control block a table of the ranges it holds, `HeldRanges` with up to `kMaxHeldRanges` entries of offset, length and mode. Every change then works out, byte by byte, what each byte must stay locked as. The rule is the strongest of the whole-file mode and the modes of the other held ranges, and only the bytes whose mode actually changes get moved. I'd rather keep that computation in one place, `change_locks` in `held_ranges.h`, than grow more special cases here. The whole-file lock, relock and unlock paths need the same logic, so that taking or releasing the whole file re-applies the held ranges' modes. Those paths live elsewhere in the lock manager and still need a look to confirm they consult the table. `whole_mode` reads `holds_whole_file` and `kStateLockShared` to describe the current whole-file state.

There are a few semantic choices to settle. Ranges do not nest: locking or relocking a range that is already held, with the same first record and count, just sets its mode. Releasing a range that is not held stays a successful no-op, as before. A relock of a range that is not held locks it, so it falls through to the new-entry path. Partial overlaps with other entries are left to `change_locks`, which accounts for every other entry.

The table is updated only after `change_locks` succeeds, so a refused lock leaves it intact. On release, the freed slot is filled with the last entry. When the table is full, a new range is refused with `TX_NO_MEMORY` before any platform call. The control block has to start with a zero count, which probably comes from how it is allocated; that is worth confirming, along with what close does with leftover entries.

A test should pin the reported scenario across both whole-file modes. The handle locks records 5 to 7 exclusive, then takes the whole file exclusive or shared. A peer's shared lock on record 6 must be refused throughout: under the whole-file lock, after relocking it to the other mode, and after releasing the whole file. Record 2, outside the range, is refused under the exclusive whole file and granted under the shared one and after release. Once the range is released, record 6 becomes lockable. The existing test for an exclusive range inside a shared whole-file lock being given back shared should keep passing.